A pass over a folder tells its caller nothing about how it went. It only bumps the file count and silently skips whatever fails. A command-line front end needs more. It has to report how many entries changed, were already right, failed or were left alone. It has to know whether the target folder opened at all and whether the pass was stopped. It also has to hear about each entry, and get a chance to veto each write, so it can keep a journal that can later be undone.

Today ScanFolder and ScanOpenFolder return void. The only thing they hand back is FileCount, which counts files for the whole pass and stops at 2147483647. Failures are swallowed, and a folder that cannot be listed simply counts as empty. The window host only ever sees labels, which boxes are ticked, DoEvents and the stop flag. A caller with no window therefore cannot tell "nothing to do" from "everything failed", and it cannot tell that the target folder never opened.

I plan to have both functions return a PassOutcome. It holds per-kind tallies for files and folders: changed, already right, failed and left alone. It also counts failed listings and records whether the target opened and whether the pass stopped. Per-entry reporting goes through an optional PassObserver set with SetObserver. It is not owned and defaults to nullptr. I prefer this to widening PassHost, because the GUI host should not have to implement journal hooks. The observer is asked before each write and can hold the write back. It hears every entry after it is handled, and it hears when a listing fails. ScanOpenFolder also has to accept a nullptr directory, meaning the folder could not be opened, and report that in the outcome rather than crash.

The header comment changes too. It should promise that a run-time error or running out of memory never leaves the pass, and that failures are counted rather than only skipped. Tests should pin down several things. Each entry is counted exactly once under its category. A link is never handed to the attribute call. An unreadable folder still gets its own attributes changed and also counts one failed listing. The observer hears the events in the right order, and holding back a write leaves the attributes untouched.